When `report` runs over many boards with `--out`, it draws one heat map per board and no single picture of the whole farm. An operator with dozens of boards wants one overview instead. It should show every board's chains coloured by how close each comes to its ideal rate, and it should mark boards that failed, are stale, or could not be read. Per-board heat maps should stay available on request.

Today this header declares the per-board heat map, the timeline and the settings comparison, so every picture is one board's view. The farm report writes a heat map for each board under `--out` and has nothing that sums the farm up. Keeping every full BoardReport around just to draw the farm at the end would be wasteful. So I'm declaring a small FarmRow with the board's name and, per chain, whether the chain is present and an optional share of its ideal rate, plus failed, stale and unusable marks. farm_row reduces a report to that row as boards stream by. The optional covers chains whose rates are unknown, which should be drawn as "no data" rather than as 0%. An unusable board has no report at all, so its row is only its name with `unusable` set.

Staleness needs `now` and `stale_after` from the caller's copy-age settings, so both are passed in and the row never reads the clock itself. The arrays are sized by chain_count, so I need to include array and optional. On the caller's side, `--out` with many boards now draws farm.svg, and `--pictures` brings the per-board maps back. Tests should pin down a missing chain, an unknown share, the stale boundary and an unusable row.